The array of test values in IPlugParam's FormatDisplayMatchesTheCLibrarysFixedPointText test takes one line per number, about twenty lines for a short list. That makes the test longer and harder to scan than it needs to be. The values should be laid out compactly over a few lines, with the test behaving exactly as before.

The `values` array in FormatDisplayMatchesTheCLibrarysFixedPointText lists each double on its own line. Zero and negative zero, half-thousandths, large magnitudes, infinities, kNaN, binary-exact fractions and the largest finite double together take about twenty lines. The list is fine, but the vertical layout pushes the actual loop over `steps` and the comparison against the C library's fixed-point text further down. It also makes the set of cases harder to see at a glance. I want the array packed into a few wrapped rows, like the one-line `steps` array next to it, probably as a formatter would lay it out.

This is purely a layout change. I must keep every value, its sign and its order exactly as they are: 0.0, -0.0, ±0.0005, 0.00049999, through 1.7976931348623157e308. If I drop a value or mistype one, say 2.675 or -1.0005, which test rounding, I quietly lose coverage. Nothing else in the test changes, so its behaviour and the values it pins down stay the same. Running it once afterwards should confirm it still passes.